The winner-tree view can only play a tournament once over fixed leaf values, so it cannot show what a winner tree is actually used for: merging several sorted runs into one output. I want a merge mode in which the tree becomes the winner tree of k runs, with the run heads at the leaves. Popping the winner should write it to the output, bring the next value of its run into that leaf, and animate only that leaf's path. Popping everything should also be possible, and the runs and the output should be visible alongside the tree. Any edit that replaces the tree or its leaves should end the merge cleanly.

Today the view holds a tree of nodes and an optional TournamentRun that plays matches step by step. SetLeafValue already replays one leaf's path when the tournament has finished: it builds a run from TournamentRun::PathFrom and starts playing. That path replay is exactly what a merge pop needs, so I am pulling it out into a private ReplayPathFrom(leaf), and both the leaf edit and the pop will call it. This is better than writing a second path-animation routine.

The merge state itself goes into a separate WinnerMerge model, owned by the view through a unique_ptr and exposed read-only through Merge(). That way the panel can draw the runs and the output without going through the tree. StartMerge sizes the tree to 2k − 1 nodes through SetNodeCount, labels the leaves with the run heads and plays the whole tournament. A pop forgets any half-played run and first restores every label and mark from the model through ShowMergeTree, because the user may have stepped back or made a selection in the meantime. Pop-all lets the model pop all but the last value, then does that last pop the normal way and finishes its replay at once, so the tree ends in the same state as after popping one at a time.

Ending the merge needs care. SetLeafValues and SetLeafValue must call EndMerge. SetNodeCount probably does too, and I still need to check that. The destructor also ends the merge before freeing the tree, because the panel listens for MergeChanged and must not read a view that is being destroyed. The pop commands are enabled only while a merge exists and is not done.

Tests should check that pop-all leaves the same output and tree as popping one by one. They should also check that editing a leaf ends the merge, that a pop after a partial step-back still starts from the model's state, and that the commands are disabled once the merge is done.